The register table repaints its whole viewport far more often than it needs to. Entering or removing a transaction redraws every visible row. So does moving the focus into a cell's editor and back out. Above the point where rows came or went, nothing has actually changed, and with the themes we ship the focused and unfocused palettes look the same. The whole-viewport repaints cause needless work and visible flicker while editing. Only what actually changes should be repainted. The rows above the change must keep their pixels, and the screen must still end up exactly as a fresh paint would draw it.

Today doItemsLayout only records that a layout happened in m_laidOut and then calls the QTableView implementation. That implementation repaints the whole viewport after any layout. RegisterPlace::restore leans on this through layOutPendingRows: after a whole repaint it can hold painting while it scrolls. The focus events go through the base classes, which update the whole view because the selection may be drawn in other colours without focus. Neither repaint is needed when rows arrive or leave below the top of the view, or when the palette's Active and Inactive groups are equal.

For rows, I track the first row where rows came or went. I catch it in the rowsInserted and rowsAboutToBeRemoved overrides and take the lower value across several changes. I also keep any dataChanged ranges that arrive before the delayed layout runs, because the view leaves those to the layout. In doItemsLayout I run the base layout with the viewport's updates disabled. Then I update only the region from the moved row down, plus the changed cells above it, mapped with the scroll positions as they were. Everything else that re-lays out the rows must still repaint everything: a reset, setModel, layoutChanged, rowsMoved, and columns being inserted, removed or moved. I flag those with m_layoutWhole, connecting to the model's signals in setModel and disconnecting from the old model first. If the vertical or horizontal scroll value changed during the layout, or the viewport size changed because a scroll bar came or went, I fall back to a whole update. I rename the flag to m_laidOutWhole so that layOutPendingRows returns true only when the whole viewport really is repainted. That is the contract restore relies on, and its comment needs rewording to match.

For focus I wrap the base focus handlers with updates disabled, then update only the current cell and the selection. This applies only when the view is visible, updates are enabled, and the palette's two groups are equal. Otherwise the base behaviour stays. I use a std::function wrapper rather than duplicating the guard in both handlers.

Tests should check two things. First, after rows are inserted or removed mid-list, the paint events reported for the viewport lie at or below that row, except for cells that changed. Second, after everything settles, the window's grabbed pixels still equal a fresh grab. The theme test should assert that the light and dark palettes have equal Active and Inactive groups, since the focus repaint depends on it.